The Russian messages about non-regular write targets ("папка", "именованный канал", "устройство", "сокет", "не обычный файл") and the related write-error texts are hard-coded literals. They bypass Qt's translation system, so translators cannot see them and users running in another language still get Russian. They should be translatable, grouped under a stable, shared context.

Today NonRegularKind returns QStringLiteral values that describe what sort of thing sits at a path: a folder, a FIFO, a character or block device, a socket, or some other non-regular file. That word gets spliced into the CheckWriteTarget message "Это %1, а не обычный файл…". Since these are plain literals, lupdate never extracts them. The fix is to pass them through tr(). This is a free function in namespace platform, though, not a QObject, so there is no tr() on hand. I'll put a small struct inside an anonymous namespace and give it Q_DECLARE_TR_FUNCTIONS with the context platform::SafeWrite. That needs QCoreApplication included. The Windows version of the same function and the shared safe-write source should use that same context, so that "папка" and "не обычный файл" end up as a single catalogue entry each. I could call QCoreApplication::translate at every site, but that repeats the context string over and over, and those copies can drift apart.

The S_ISREG case still returns an empty QString. Callers rely on that to mean "regular file", so it must not be passed through tr(). The other files use the same pattern: the other safe-write files under platform::SafeWrite, the rest under their own contexts. A test should check that with no translator installed, the returned strings stay the same Russian text. It should also check that installing a translator with a platform::SafeWrite entry changes the kind word inside the composed message.